Under --json, a script reading zelk-cli's output cannot tell how a run ended. Whole-run failures (no history folder, a bad --as, an unwritable history, no box found) appear only on the error stream. Only an upgrade that met boxes produces a summary line, and it has no exit code. Lines carry neither a time nor the run they belong to. An upgrade whose every port is held by another zelk-cli looks like it succeeded. A fault in the middle of an upgrade can take the process down with no final line. Every list, check and upgrade should end its stream the same way.

At present the run id is made inside Upgrade by a local NewRunId, so list and check have none. Every fatal condition in Upgrade, CloseRun and Finish calls Say and returns an exit code, so under --json nothing on standard output records it. Summarize writes a JSON summary through ToSummaryJsonLine, but it returns early when there are no rows and only upgrade reaches it. A consumer of the stream therefore cannot find where a run ended, what its exit code was, or why it failed.

The other side now provides a Run that makes the run id and start time for every command, calls RunCommand, turns any escaping exception into kExitSoftware, and always calls Conclude. Conclude writes one summary line containing the command, exit code, wall time, the upgrade's rows and a list's or check's found boxes. It also provides Fail, which Says the message and, under --json, writes an error event. My job in this file is to adopt those. Each fatal Say-then-return becomes a single Fail call. Upgrade stops minting runId_, which means the random-id helper and its include leave this file. Summarize no longer prints JSON itself: it stores the sorted rows in summaryRows_ under outputLock_ and returns when in --json mode or when there are no rows. The text table keeps its old behaviour of not printing when there are no rows.

CloseRun needs care. If the run already failed with its own code, a Fail at that point would write an error event carrying kExitHistory while the summary reports the earlier code. So in that case I only Say the closing-record problem and keep the code. Fail is used only when the run would otherwise have succeeded. As a result, the exit code in an error event always matches the exit code in the summary.

Catching faults in Run brings a hazard. If something throws inside UpgradeBoxes, the stack unwinds while box threads in slots_ are still joinable and still using the package and history. Destroying a joinable std::thread terminates the process, and even before that happens those threads hold references to objects that are going away. I am moving the join loop out of Finish into JoinRuns and calling it from a small scope guard at the top of UpgradeBoxes, so every exit path waits for the runs. A try/catch in UpgradeBoxes would repeat what Run already does, and a guard covers the normal return as well. Finish still calls JoinRuns explicitly before reading the slots, and a second join is harmless because it checks joinable. The guard's function must not throw, since it runs in a destructor.

I am also adding a separate outcome: no slot was started, something ended, and every ended entry is a port held by another zelk-cli. That run upgraded nothing, so it fails with kExitBoxFailed instead of falling through to the later checks. The condition requires ended_ to be non-empty and its size to equal portsHeldElsewhere_.size(). If any port ended for another reason, such as LeaveUntoldPortAlone, this new check no longer applies and the existing logic decides the code.

Tests should pin the following. Each fatal path under --json emits one error event and then a summary, and both carry the same code. A failed run whose closing record also fails keeps its original code and emits no error event. An upgrade with no rows still ends with a summary. A thrown fault in the middle of an upgrade joins the box threads and ends the stream with kExitSoftware. An upgrade meeting only ports held elsewhere returns kExitBoxFailed. Any test that matched the old summary line needs updating to the new format.